Several test files no longer match what the project's formatter produces. One-line `if` bodies, parameter tables inside `INSTANTIATE_TEST_SUITE_P`, long `EXPECT_EQ` calls, include order and stray blank lines all differ from the formatter's output. So anyone who runs the formatter over these tests gets a burst of unrelated churn mixed into their real edit. The tests should be brought to exactly the layout the formatter emits, with no change to any case, expectation or test name. Reviews stay readable and a formatting check, if one runs, passes cleanly.

These tests work. Their layout is the problem. In the run-status test, `TEST_P(RunStatusTable, Decides)` puts `if (c.topology) succeed(...)` and its two siblings each on one line. The `RunStatusTable` and `MeshIdentityRuns` instantiations open `::testing::Values(` and then break immediately, with each case indented one level beneath it. The expected-JSON `EXPECT_EQ` in `WriteArtifactsJsonTest.OptionalKeysAreLeftOut` keeps `out.str()` on the opening line. None of this is what the formatter emits. Running it over the file rewrites these spots. That noise then lands in whichever unrelated edit touches the file next.

The cause is that these blocks were laid out by hand, or under older settings. The fix is to take exactly what the formatter produces and not argue with it. Several of the alternatives I could reach for are worse. Adding format-off guards around the tables would keep the hand layout, but the exceptions would spread. Tuning the style options to accept the current shapes would ripple through every other file in the tree. Hand-editing toward something "close enough" would just be undone on the next run. Accepting the formatter's output is the only version that stays put.

The formatter's choices are mostly what I'd expect. The three single-line `if` statements become a condition line plus an indented call, still without braces, so the control flow is identical. In the `Values(...)` tables, the first `StatusCase`/`IdentityRun` now starts right after the opening parenthesis. Later entries align under it, and fields rewrap to fit the column limit. In the `CleanBox` entry the lambda `[] { return testmesh::box(...); }` gets exploded across lines while the `RepeatedFacet` lambda stays inline. That looks a little odd, but it is the formatter's call, and I'd rather not fight it for one entry. The `EXPECT_EQ` breaks after the open parenthesis, and `out.str()` moves to its own line. The concatenated string literal keeps its pieces unchanged, just shifted left. The `+ std::string(64, 'a') +` continuation keeps its extra indent.

The same pass has to cover the sibling test files, or the tree stays half-formatted. An artifact-plan test has `#include "record/mesh_model.h"` sitting out of order. It belongs after `meshcore/repair/repair_pipeline.h` in the sorted block. That test's `RejectedRepairLeavesNoAcceptedMesh` case also gets rewrapped. A source-rewrite test, a vector-JSON test and an analysis-session test have their `INSTANTIATE_TEST_SUITE_P` tables re-laid out. The vector-JSON file also has a doubled blank line that collapses to one. Comments inside those tables, such as "No analysis mesh to draw the points with.", must come along next to the same entries.

For edge cases I need to watch for anything a re-wrap could change in meaning. Adjacent string literals concatenate regardless of line breaks, so the expected JSON stays byte-identical as long as no literal is split or merged. I'll read the joined string once to confirm. Moving an include could in principle expose a missing transitive include. Probably nothing here depends on the order, but the build will show it. Aggregate initializers keep their field order, so each case's booleans and `RunStatus` still line up with the same struct members.

No new test is needed, because behavior is unchanged. What should pin this down is the existing suite. Every parameterized case still instantiates under the same name, for example `Table/RunStatusTable.Decides/AnalyseAll`, and passes as before. Separately, re-running the formatter over these files should produce no further changes.